The store's read calls report their results through out-parameters and optional flag pointers. Callers have to set up a variable first and can easily miss whether a journal listing actually succeeded. The listing, the journal totals and new record IDs should come back as return values. A failed listing must be clearly distinguishable from an empty one, and the benchmarks should keep compiling and measuring the same work.

Today ListJournal returns a plain vector and reports success only through an optional bool pointer, so a caller who passes nothing cannot tell a bad table name from a car with no records. ComputeJournalTotals fills a JOURNALTOTALS reference, and GetNewRecID writes into a QString reference. The store's API is moving to return values: ListJournal gives back an optional vector that is empty (nullopt) when the scan fails, ComputeJournalTotals returns the totals, and GetNewRecID returns the ID. I prefer this over keeping the bool pointer, because the optional makes the failure case part of the type.

In the benchmarks this file holds, BM_ListJournal takes .value() on the listing, since the fixture's table is valid and a nullopt there would be a setup fault. BM_ComputeJournalTotals assigns the returned totals. BM_InsertRecord assigns the new ID to r.RecID. The row-count check and DoNotOptimize calls stay as they are. The tests elsewhere should pin that a bad table name yields no value rather than an empty list.